StepThreading picks between running a step alone or in parallel. Every 32nd step, it tries the slower way again, and it keeps doing this at the same rate even when that way keeps losing. Each of those tries costs one slow step, so when one way is clearly and steadily faster, a fixed share of steps is wasted. Trials that lose should become rarer over time. A change in load should still be noticed reasonably soon.

Today nextInParallel increments a running steps_ counter and marks the step as a trial when either way is still untimed or when steps_ % kTrialEvery is zero. kTrialEvery is 32. In record, a trial's time replaces the estimate outright, and any other step blends into it at 0.75/0.25. The trial cadence never reacts to what the trials find. A trial that confirms the slower way is still slower gets repeated just as often as one that reveals a shift in load.

I replace the modulo with a countdown. A sinceTrial_ counter is reset at each trial and compared against a variable trialEvery_. In record, when a trial's time is at least the other way's estimate and that estimate is nonzero, trialEvery_ doubles, capped at kMostBetweenTrials (256). Otherwise it drops back to kFewestBetweenTrials (32), so a way that has become faster is taken again quickly. Keeping the replace-on-trial rule preserves the immediate switch. Untimed ways still force a trial every step, as before. The uint64 counter and the cstdint include are no longer needed. Exact counts per window stop being predictable, so the test should only bound the slower way's share: at least kSteps/256 and at most kSteps/32 over 1024 steps, both before and after the load changes. The warm-up run after the change should be long enough (256 steps) that the change gets noticed.